The manager window's Options toolbar button is greyed out because there is no options dialog behind it. The window also has no panel showing details of the music file selected in the list, and no way to edit that track's tags from the manager. Users need all three.

Right now SetupPanels disables toolbar region 2 with a comment saying the options dialog isn't part of the program yet. OnPanelAction has no case for that region, so the button does nothing. Selecting a row in the music list updates nothing else in the window, and no command opens a tag editor. I plan to re-enable region 2 and route it to a ShowOptions method that runs the options dialog over the current settings and acts only if it returns IDOK. I'll embed a track-info dialog as a member, create and show it in OnInitDialog, and place it with the layout's trackPanel rectangle in PlaceChildren.

To keep the panel in sync, I'll handle LVN_ITEMCHANGED on the music list. I'll call ShowSelectedTrack only when the state changed and the LVIS_SELECTED bit actually flipped, so focus-only changes don't trigger a refresh. EditTags is reachable both from a command ID and from a posted message. The layout code has to provide the trackPanel rectangle. Tests should pin down that selection changes refresh the panel, that deselecting is handled, and that the Options button is enabled.